When a clerk's save waits past the lock-wait limit because another clerk's save holds the document numbers, the clerk gets the general "another user is saving or changing the same data" message. That does not say what was blocked. The clerk should be told plainly that the document numbers were held and not free in time, with the engine's own words kept and the step still repeatable. A separate need: after a broken connection, if the server refuses the password when the connection is opened again, the clerk needs a message saying so. The password should not be offered again until the database is opened anew, because each refusal is a failed login in the server's log.

At present the failure messages class builds `serverDataInUse` text from a fixed sentence, the "in use" ending and the engine text. The document-number code has no way to tell that failure apart from others, so a lock timeout on LastNum reaches the clerk as generic data in use. I am adding three things to the header. `isDataInUse` checks whether the first error's description begins with the data-in-use sentence plus its ending. `numbersInUse` takes that description, keeps the engine part after the general prefix, and puts the numbers sentence in front. `passwordRefused` wraps the lost-connection sentence around the engine text. I recognise the failure by its message prefix and do not add a new error number. The prefix is what the repeatable list already keys on, and the error number stays unchanged when the description is replaced.

The repeatable-beginnings array grows from six to seven entries so that the numbers message can still be retried. On the document-number side, `lock` and `record` on server engines rewrite the error only on failure, only when it is data-in-use, and keep `held.number`. SQLite skips this. Tests should pin three things. First, the engine words survive the rewrite. Second, a description without the general prefix yields only the numbers sentence and ending. Third, the new text counts as repeatable.